Several test files each carry their own small helpers for reading a whole file into a string or writing a string out to a file. They are written slightly differently: some open in binary mode and some in text mode, and some are inline stream expressions. The playlist format tests have their own private pair. I want one shared, byte-exact way for tests to read and write whole files, used consistently. That way tests that check CRLF line ends and raw bytes compare exactly what is on disk on every platform, and the copies stop drifting apart.

The playlist format tests define two file-local helpers in their anonymous namespace. `slurp` opens an `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. `spill` streams a string into a binary `std::ofstream`. Most tests use them, but one does not: `DevicesPipesAndHugeFilesAreRefusedAtOnce` writes its seed line with a bare `std::ofstream(dir / "huge.m3u") << ...`, which opens in text mode. Other test files repeat the same idea in their own way, including a `fileText` helper, `readFile`/`writeFile` in the table test header, and inline `ifstream` plus iterator reads. Each copy is a place where binary mode can be forgotten.

That matters here more than almost anywhere. These tests assert that a CRLF file with blank lines and a high byte like `\xe9` round-trips byte for byte, and that rewriting `old.m3u` leaves exactly `"new\r\n"`. A text-mode read or write on a platform that translates line ends would quietly turn `\r\n` into something else. The test would then be checking the stream library rather than the playlist code. The huge-file case gets away with text mode only because the file is immediately resized to 64 MiB and the content hardly matters, but it is inconsistent and misleading to copy.

So I am moving to the shared `testsupport` helpers, `readBytes` and `writeBytes`, and deleting the local pair. I will bring them in with using-declarations so the call sites stay short. I considered keeping the local names as thin wrappers, but that keeps the duplication the cleanup is meant to remove. Leaving the one text-mode write as it is would also keep the inconsistency. The huge-file seed goes through `writeBytes` like everything else. Once nothing uses `<fstream>` directly, that include can go. I also intend to drop `<iterator>`. `std::distance` is still used to count directory entries after the failed write, so I need to check that it is still reachable through the other includes, or keep the header.

There are edge cases for the shared helpers. `writeBytes` must truncate an existing file and write exactly the given bytes, embedded high bytes included. `readBytes` must return the raw contents without translation and must not create anything in the directory. The `AWriteThatFailsPartWayLeavesTheOldListWhole` test counts directory entries afterwards, so a reader that left a stray file would break that count for the wrong reason. The test that writes a 10,000-byte item through `writeBytes` also depends on the helper writing long strings whole.

The same replacement probably belongs in the other suites that roll their own. That covers the contacts export tests, the database tool tests with their symlink-secret checks, and the table test header with its little-endian and line-reading helpers. The desktop shell test reads the opener's output by hand and polls with `usleep`, and it can likely use the same reader plus a shared wait. I will go through each and keep the asserted strings unchanged, so only the plumbing moves.

As for what the tests pin down, no expectation changes. The round-trip test still compares the rewritten file with the original bytes exactly. The replacement test still expects `"new\r\n"`. The failed-write test still expects the old list intact with nothing left behind. If they all pass with the shared helpers, the helpers are byte-exact, and the suites agree on one definition of a file's contents.